Today the program decides its edition only from --language or the desktop's language, and kiosk mode only from the command line. A school that sets up shared machines has no lasting way to pick the edition, keep children from switching it, turn kiosk mode on, or point the program at the school's own folder of material. A user's own choice of edition cannot be stored either. We want settings, per user and per machine, to choose these things, with the machine able to fix the edition. Bad settings should be reported clearly on stderr, not silently ignored.

At present chooseEdition reads the command line once and takes c.language if it names an installed edition. Otherwise it falls back to desktopEdition from the system environment. It then loads that edition's words and reads the arguments again so messages come out in that language. Kiosk mode is read only from late.kiosk, and enterWorkFolder is given just the edition. No stored configuration enters at all, which is why a school cannot fix anything for its machines.

I plan to load the settings once in main with Settings::ofThisUser(), before the early path splits off, and pass them into chooseEdition. That way the no-display answers (help, version, refusals) and the normal start both pick the same edition. The order I want is: the edition the settings name, replaced by --language when one is given, and the desktop's only when neither gives anything. The exception is when the machine has locked the language key. Then the settings win, and a differing --language is reported as not used, naming the file the lock comes from via settings.fileOf. Checking settings.isLocked only when a choice is actually present keeps a lock without a value from blocking --language.

A stored edition that is not installed must not be used. Otherwise useEditionWords and the work folder would be handed a code with no pack behind it. I clear it and print one line that names the settings file, the key, the value and the editions that are installed, so whoever keeps the machine can fix it. After that, --language or the desktop decides as if no setting were there. Comparing against the same editions list the command line is checked against keeps the two paths consistent.

The settings may have their own problems, such as files that cannot be read or keys that are not understood. I print settings.problems() to stderr once, after QApplication has taken Qt's own arguments and just before the late chooseEdition. I print them only there rather than in chooseEdition because chooseEdition also runs on the early, no-display path.

Kiosk mode moves to settings.flag with the kiosk key. I give it a default of false and the command-line value, and the last argument is probably about whether the machine may force it on. I still need to check Settings::flag's exact meaning for that argument before relying on it. The site folder setting goes to enterWorkFolder. The work-folder code changes with this: it now lists a school's folders under <site>/<edition> and under the desktop data folders, beneath the user's own folder, and no longer copies the pack into it. That means the sound backend now takes resolved paths and the originals code takes written names that it resolves itself, and they need a look to make sure they agree.

Tests should pin down the order of choice. A valid setting alone wins over the desktop. --language beats an unlocked setting. A locked setting beats --language and prints the notice. A setting naming an edition that is not installed is dropped with its message, and --language or the desktop is used instead. With no setting, the behaviour should match what it is today. For kiosk, a test should show that the command-line flag still works when no setting is given.